The text features that convert between simplified and traditional Chinese and look up a character's pinyin depend on ICU being present at run time. That adds a large library to ship. Results can also change with whichever ICU version is installed, and every lookup waits on a shared lock. The GBK/GB18030 conversion is moving off ICU as well, so these are the last reasons to keep it.

The project should no longer need ICU. The existing behaviour must not change: same-width character swaps only, and lowercase ASCII readings with ü written as v.

Today each conversion goes through a CharTransform. It wraps an ICU transliterator ("Hant-Hans", "Hans-Hant" or "Han-Latin"), applies it to one two-byte GBK character, and memoises the result in a 0x8000-entry vector indexed by (lead & 0x7F) << 8 | trail. Transliterators cannot be shared between threads, so every Apply call takes a mutex, even when the answer is already memoised. For simplified and traditional, sameWidthCounterpart keeps a result only if it is a single character that encodes back to exactly two GBK bytes. For pinyin, readingOf rejects anything outside the Han script, rewrites ü in all its forms, and a u followed by a combining diaeresis, into v. It then strips tone marks through Latin-ASCII and keeps only the letters, lowercased.

The trouble is the dependency itself. The mapping depends on the ICU data on the machine, which makes the output hard to pin down. There is a first-call cost to build the transliterator, and a lock on every lookup. Once GB18030 decoding and encoding no longer use ICU converters, this file is the only thing still pulling the library in. I could keep the memo and fill it eagerly at start-up, but that still needs ICU at run time, so it gains little.

My plan is to read precomputed data from the shared tables header, the same one the new GB18030 code uses. Simplified and traditional become sorted arrays of code pairs, and mapChars does a std::lower_bound on the two-byte code. On a match it overwrites the two bytes in place. Because every entry maps a two-byte code to a two-byte code, the same-width rule holds by construction and the output always has the input's length. That is only true if the generator sorts each array by `from` and never emits a pair that breaks the old rule. Pinyin becomes a dense array indexed by TwoByteIndex. It holds a 1-based syllable number, with zero meaning "no reading", and the syllable strings are already lowercase ASCII with v for ü. No lock is needed, since everything is constant data.

Edge cases. PinyinOf still rejects input that is not two bytes, or whose lead is 0x80 or below. It now also has to reject a lead above 0xFE and a trail outside 0x40 to 0xFE before indexing, because TwoByteIndex presumably covers only that grid. A trail of 0x7F, which GBK leaves unused, falls inside the range, so its table entries have to be zero. In mapChars, a single-byte or malformed character is still skipped by charLength, exactly as before. The old Han-script check now lives in the data: non-Han characters must simply have no entry.

Beyond this file, the build has to stop linking ICU, and the ICU includes here give way to the tables header, <algorithm> and <cstdint>. The generator for the tables probably needs a look, to make sure it reproduces the ü→v and lowercase-letters rules and the same-width filter. The GB18030 codec is changing in step and shares TwoByteIndex with this code.

Tests should pin down a few things. There should be known pairs in both directions, and output length should equal input length. ASCII and mixed text should pass through unchanged apart from the mapped characters. 女 should read as "nv" and 奴 as "nu". Bytes outside the valid lead and trail ranges, and characters with no reading, should give an empty string. A check that both pair arrays are strictly sorted by `from` would catch a generator mistake that lower_bound would otherwise hide.